In the backup/restore dialog, pressing Enter in a text field does nothing useful. Enter should trigger the action the user is actually in. In the backup modes it should back up. Once the restore-from-file option is chosen, it should restore. That way the keyboard works like it does in our other dialogs, and users don't have to reach for the mouse.

Right now FormShow only gives BitBtn1 focus, and the radio handlers just enable or disable Edit1, Edit2 and BitBtn4 and move focus. No button is ever the dialog's default, so a Return typed into Edit1 or Edit2 goes nowhere. The namedButton helper used to switch autoDefault off, and it now switches autoDefault on. So Enter on a focused button presses that button. Other dialogs mark their OK button with setDefault, and I'll do the same here.

This dialog has two possible actions, so a single default set once is wrong. I'll call BitBtn1->setDefault(true) in FormShow, RadioButton1Click and RadioButton2Click, because those are the backup modes. In rb3Click I'll make BitBtn2 the default, since that mode restores from the file in Edit2. Calling setDefault on one QPushButton clears it on the dialog's other buttons, so switching back and forth should work. The comment in rb3Click will spell out which button Enter presses in each mode.

A test should select each radio button, send Return to the focused edit, and check that the matching handler runs. It should also check that switching rb3 and then a backup mode moves the default back to BitBtn1.